The test AFailedWriteNamesItsCause has the run stop with exit code 1 after the work is done, while the engine's pools are still in use. Under a sanitizer build, a leak report then lands on stderr. The test counts stderr lines, so it breaks. It needs to pass under sanitizer builds as well as normal ones.

Today the test calls run with the arguments "--nologo -d 3 -i 0 --output-patterns 1 full/e.phase". It expects exit code 1 and exactly three lines in result.err. In a normal build that holds. In an AddressSanitizer build, the early exit with the engine's pools still holding memory probably triggers LeakSanitizer. Its report adds lines to stderr, so the three-line assertion on splitLines(result.err) fails even though the binary behaves correctly. Freeing the pools on that failure path would be a larger change in product code just to satisfy a test. It is simpler to switch leak detection off for this one run.

The run helper most likely does not let me set the environment. So I build the command by hand and pass it to runCaptured. It does a cd into workDir, sets ASAN_OPTIONS=detect_leaks=0, calls VARNEL_BINARY with the same arguments, and sends stdout and stderr to files in the parent of workDir. That keeps those files out of the tree the test inspects. I quote the paths in case they contain spaces. In a build without sanitizers the variable does nothing. The exit code of 1 and the three stderr lines stay as the checks. A comment records why leak detection is off.